The settings store loses the exact text of values read from a file. A value is typed on load, and reading it back as a string gives a rebuilt form instead of what the file held. Zero-padded numbers, decimals with trailing zeros and differently cased Booleans change on a load/save round trip. Every value should read back exactly as it stood in the file, with typed reads still working as before.

Right now an Entry holds only a name and a Value variant of bool, int64, double or string. ReadString has to rebuild text from the type, giving "True"/"False" for Booleans and decimals for integers. A file value such as "007", "1.50" or "TRUE" therefore probably comes back as something else, and SaveFile writes that altered form. The file's text is lost once it is typed. I could store only strings and parse them on every typed read, but Value is public, and ReadBool's rule that it accepts a Boolean or a non-zero integer depends on the type. So I keep both: Entry gains a text member beside the value. A static TypeOfText gives the type a file's text implies, and a private Put takes the value and its text together. Typed writes can then pass "True", "False" or decimal digits, as the updated ReadString comment says.

While I am in the private part, I am also splitting name lookup into FindSection, FindEntry and SectionForWriting. Each Section gets a lookup map from the folded name (trimmed, ASCII lower case) to the entry's index. Anything that reorders or removes entries must rebuild that map. Tests should cover round trips of padded integers, trailing-zero decimals, mixed-case Booleans and strings that look numeric. They should check that ReadBool and ReadInteger still type these values. They should also check that names differing only in case or surrounding spaces find the same entry.